The pattern solver's dive toward an integer plan is a single greedy path. It fixes the whole bars of the LP relaxation, or one bar when none are whole, and keeps only the first plan it reaches. If that path goes wrong, because the fixed bars leave no feasible residual or an early choice turns out poor, the dive gives up or settles for a weak plan. Nothing explores near alternatives. It can also use all the remaining time. The solver should find better integer plans from the relaxation within a bounded share of the time, while keeping the reported bound correct.

Today, once column generation has converged and `problem.dive` is set, `SolvePatternProblem` runs a loop inside itself. Each round it calls `master.Generate`, and it stops if the artificial value exceeds 1e-6. Otherwise it floors every column value and calls `master.Fix` on the whole part. If nothing is whole, it tries `AddLastBar`, or else `AddTrimmed` on the most-used column, and fixes one bar. It accumulates `count` as it goes and sets `dived` only when `master.Done()` holds. The loop runs until `TimeIsUp(control, deadline)`, so it can use the whole remaining budget. It never backtracks. One infeasible fix ends it with no plan, and it never compares one plan with another.

What I want is a limited discrepancy search over the same relaxation. The search follows the greedy choice first, then revisits branches that deviate from it a bounded number of times, and keeps the best complete plan. That needs backtracking in the master. The master gains `Save` and `Restore` over its residual `need_`/`room_`, with `SetRowBounds` reapplied. It also gains `AddPattern`, so that patterns found on one branch can be put back on another. Generated columns stay across restores, which is fine because a pattern stays valid for any residual. Wiring the search into the existing loop would make this function much larger. I'll put it in its own unit, `DiveForPlan` in pattern_dive, which takes `DiveSettings` and returns a `DivePlan` with `found` and `count`. Here only the wiring remains: copy `plan.count` into `count` and set `dived` when a plan is found.

Two details matter. The first is time. The dive gets `diveDeadline`, set to now plus half of what remains before `deadline`, so the later stages keep their share. The second is the bound. The search can prune better if it knows the best bound so far, and once integer plans exist the whole-bar bound can tighten with each better plan. So I pass a `boundForPlan` callback. It mirrors what `takeCounts` does: when `wholeWeights` and `boundKnown` hold, it raises `result.bound` to the max of itself and `WholeBarBound`, given the rounded objective. That needs `pieceLength` before the dive, so its computation moves up and `takeCounts` reuses it. The callback returns the current bound and must never lower it.

The edge cases are these. When the dive finds no plan, `count` stays empty and `dived` stays false, so `diveGood` is false as before. A plan from the dive still goes through `CheckCounts` against the combined column list. Its indices have to match `master.columns()` order, including patterns added during the search. That is worth confirming in the new unit, along with whether the master is left in a restored state that later code expects. Changing the time share means a deadline already past gives the dive nothing, which is acceptable.

For tests, I want a case the old greedy dive failed on, where the first fix leaves an infeasible residual, now yielding a valid plan. I also want a case where the plan is at least as good as the single greedy path. I should check that `result.bound` never decreases and never exceeds the plan's objective, and that the dive returns before half of the remaining time when given a short deadline.